The coded driver's maximum-compression entry point cannot run the ultra level. Today `compress_max_from` stops on an assertion whenever `ultra` is requested, because the optimal parser is not wired into this build. The ultra level should produce a valid block stream that round-trips, is deterministic, and comes out smaller than the double-hash path. Mixed content within one block should be able to use separate tables per segment. Tiny and empty inputs must also work. Without this, the highest level is unusable.

Right now `compress_max_from` asserts `!ultra` and only runs the dfast path, with its thread-local `DfastTables`, seeding and `code_dfast_range`. The test helper `code` always passes `false` for ultra, so nothing exercises that level. The parser and its match state sit in the ultra header, so the real gap is the driver. I'll add a block loop that parses fixed blocks of `MAX_BLOCK_SIZE`. It takes cut points from `split_points` and codes each segment as its own block, so that separate tables can pay off. A segment needs a terminating zero sequence when its last sequence carries a match. It also needs the literals-only fallback that the dfast path already uses.

The match state keeps 32-bit positions, so I'll send buffers of 2^32 bytes or more down the double-hash path rather than widen the state. The state lives in its own thread-local, like `DFAST`. Long-distance matches from `ldm` feed into the parser, and only the first header may carry the stream-start flag.

The test helper gains an `ultra` argument. The new test puts about 230000 bytes of header text in front of a slice of `/bin/ls`, then codes from offset 100000. It then checks several things. The output must round-trip, and a second run must give identical bytes. There must be more headers than 256 KiB blocks, which proves a block was cut. Only the first header may carry stream start. The output must be smaller than the dfast path with long matches. Inputs of 1, 2, 3 and 100 bytes must round-trip, and empty input must give empty output. The size comparison depends on this corpus, so it is probably robust only for this mixed input.